The command-line import tool says too little through its exit status. Today it exits 1 both when the archive cannot be used or the import fails and when the file itself is refused. It exits 0 even when some firms were refused or some records were not imported. A script cannot tell a complete import from a partial one, or a bad file from a broken archive, without parsing the text. Each of these outcomes should get its own documented exit status, and the usage text should explain them.

The summary line also needs fixing. It should report the records actually read, use singular forms when a count is one, and say plainly when nothing was imported.

Right now `main` uses 2 for wrong arguments and 1 for nearly every other failure. That covers a path that is the archive itself, an archive that cannot be opened, a `config.dat` that cannot be written, a file that fails the size check, and an exception from the import. At the end it returns 1 if `esito.fermatoAlRecordA || esito.rifiutato`, and 0 otherwise. So a run that refused half the firms or dropped records returns 0, just like a perfect one. A caller that wants to know whether the file went in whole must scrape the printed summary, and that summary is not stable wording.

I want the exit statuses to carry the meaning themselves. 0 means every record was imported. 1 means nothing changed because the archive was unusable or the import threw; the transaction is dropped, so the archive stays as it was. 2 stays as wrong arguments. 3 means the file was refused whole. 4 means the file was imported but some firms or records were left out. I will name these in a small enum in the anonymous namespace, not scatter literals, so each return reads as what it means. The usage string grows to list them in Italian, like the rest of the tool's text, and the header comment points to it.

The size check that rejects a file as "non è un file telematico" is about the file, not the archive, so it moves from 1 to 3. An exception during the import stays 1. The final status checks the refusal first: if the file was stopped at a bad A record or refused, the result is 3. Otherwise, any `ditteRifiutate` or `recordScartati` above zero gives 4. The order matters, because on the library side `importaFile` now rolls back a refused file and rewrites its outcome. It moves the imported firms into `ditteRifiutate`, zeroes `ditteImportate`, and sets `recordScartati` to every record read. A refused file would therefore also meet the partial condition, so refusal must win. `ditteRipetute` does not affect the status, since repeated firms probably do not mean lost data. One case I should note: a file whose firms are all refused, without the file itself being refused, lands on 4, not 3. Whether that is right needs a look.

The summary line now takes its record count from `esito.recordLetti`, which `importaFile` counts as it pulls each record. Until now it printed `*records`. I want the number to come from the import's own outcome, so it agrees with the other counts, and I word it as records read. The firm counts get singular forms when they equal one. The refusal suffixes add "nulla è importato", so the text agrees with the rolled-back numbers and with status 3. The line still goes to stdout, and messages still go to stderr.

Nothing else in the tool's flow changes. It still prepares the folder, writes `config.dat`, runs the import, and closes the archive on both paths. The library change to the outcome and the immediate write transaction are the other half, already made.

A test should run the tool on a clean file and expect 0, on a file with a refused firm or discarded record and expect 4, and on a refused or A-stopped file and expect 3, with the archive unchanged. It should also check a non-telematic file for 3, bad arguments for 2, and an unusable archive for 1. It should also check the summary wording for counts of one, and check that a refused file reports zero firms imported and all records not imported.